Several electrical gauges each write their own small click handlers that only move a switch or selector to a fixed position, with a click sound. Some gauges keep a private template for it, others write one function per position. That repeated boilerplate should go, so every such area is wired the same way.

The shared helpers header already has switch_to, which plays the click and stores the new position. Yet gauges still wrap it themselves. The AC voltmeter switch and the converter panel each declare an on_select template over a u8 reference and a position. The master switch has three hand-written handlers: on_ground, on_off and on_battery. All of them end with return 0.

I'll put one generic handler next to switch_to. It is a function template taking the switch by auto& and the position as auto, so the non-type parameters fit any switch variable type. Its signature is BOOL FSAPI (PPIXPOINT, FLAGS32), so it can go straight into mouse_area. For BOOL, FSAPI and the pointer types, the header needs the panel ABI include. After that the three gauges drop their local handlers and use the shared one.

A test should pin three things: a click stores the given position, it plays the click sound, and the handler returns 0.